Today a get from the server, a put, or a restore from a backup has no sound way to put another database file in place while the program runs. A wrong file could go in: one under another wallet's key, one without the master password table, an empty or broken file, or a plain file of an older version. Any of these would lock the user out. What is wanted: only a checked file takes the database's place, the old one is kept as a dated copy, and the open windows refill. A refused file must leave everything as it was and still open.

Right now DatabaseSession only opens the database. It reads or makes the pass phrase from the key file, passes it straight into OpenLocalDatabase, and does not keep it. The class is not a QObject, so it has nothing it can signal. Nothing replaces the file while the program runs, and the main window cannot learn that its lists have gone stale. For a get, put or restore I need one operation that takes a candidate file sitting next to the database and swaps it in. The session has to keep the pass phrase so it can check that file, and it has to tell the windows when the swap is done.

The order matters because everything before the swap must be undoable. First, a plain file from an older version is encrypted in place with this wallet's pass phrase. Then CheckDatabaseFile opens the candidate read-only and probes MASTERPASSWORD. Any engine error becomes a DatabaseError that says the file is not a database of this wallet. After that the file is flushed, and the dated copy is written without ever overwriting an existing file. Only then is the connection closed, followed by a single rename. If the rename fails, I remove the dated copy, because nothing was replaced, and reopen the old database. The rename error is the one that gets thrown, not a reopen error. When the new file is in place, OpenLocalDatabase runs the usual schema upgrades, and then replaced() is emitted.

I could have the callers reopen the session and refill the lists themselves. But every caller would have to repeat the check, the copy and the rollback. One method plus a signal keeps that logic in one place, and the main window just connects replaced to AddWeb, AddCreditcard, AddBankaccount and AddPC. Making the session a QObject means it can no longer be copied, which suits it anyway.

The tests need the pass phrase, so DatabaseSession exposes passphrase(), and the client harness gets session(). The good-file test runs two cases: an encrypted candidate and a plain one. Both use an older MASTERPASSWORD table without the server columns. In each case, after the replace the signal fires once, the session is open, and the owner name reads "new". Selecting HOST and PORT must work, which shows the reopen upgraded the schema. The candidate must be gone, and the dated copy must open with the same pass phrase and still hold "old".

The refusal test covers five cases: a file under another key, one without MASTERPASSWORD, an empty file, a file of 8192 'x' bytes, and a dated-copy name that is already taken. Each must throw an Error with non-empty text and must not fire the signal. The session must stay open with "old", the database file must be byte-for-byte unchanged, and the taken copy must still hold its own contents. Comparing raw bytes is stricter than comparing query results, and it catches a stray write.

The main-window test copies the database and changes the WEB, CREDITCARD, BANKACCOUNT and PCOMPUTER tables in the copy. After the replace, each of the four grids must show the single "new" row. That proves the connection actually refills the lists. I still need to check that SaveDatedCopy refuses an existing target, and that the rename in ReplaceFile throws tresoria::Error on failure.